On the current-account movement voucher, a clerk can't arrange the line grid. Columns can't be dragged to a new order, and any width the clerk sets is lost when the voucher closes. The next voucher opens with the default layout again. Other grids that honour the "keep grid layouts" setting remember their arrangement. This voucher should do the same: when that setting is on, keep the order and widths the clerk chose for the next voucher. When it is off, every voucher should start with the default layout.

Today kurSatirlar builds the columns, hides the borç or alacak groups according to KILITLETIP, and wires cell signals. It never lets sections move and never saves or restores the header, so the layout is gone when the dialog closes. The helpers in settings/GridLayout.h and the IzgaraAyarSakla switch in settings/Settings.h already exist. I'll make the header movable and, when the switch is on, restore the layout under a fixed name, CariHareketGiris. I'll use RestoreFlags that probably cover order and widths and leave out things like visibility. Leaving visibility out matters because column hiding is decided per voucher by KILITLETIP and must not be overridden by what a previous voucher stored.

Saving needs care. The form sizes columns to fit their texts on its own, so saving on every resize would store layouts the clerk never asked for. It would also write settings on every close. Instead I'll set a dirty flag, m_kolonSakla, on sectionMoved. On sectionResized I'll set it only while the left mouse button is held, which means a drag by the clerk. I'll do the save in an override of done(int), after BelgeFormu::done, so that every exit path is covered: accept from Sakla, Vazgeç, and the close box. I'll clear the flag before saving so the save can't run twice. A failure to store the layout must not keep the window open, so the save is wrapped and any exception is swallowed. The header needs kDuzenAdi and the new member.

A test should open a voucher, move the Açıklama column to visual position 1, close it with the close box, then reopen. With the setting on, the column should sit at 1. With it off, it should be back where it started. The test should move the column back afterwards and restore the original setting so other tests are unaffected.